The trace-key test is slow because every step and every 'T' press goes through the full keyboard handler, which also draws a frame. The test only checks the trace index and trace length. It should run much faster while checking the same things: the index never passes the last slot, and 'T' past 1.0 sends every sample to slot 0.

Today the wrap check sends 's' 800 times through on_keyboard, and the lengthening check sends 'T' 70 times the same way. Each press draws a full frame in the GL window. The assertions only read trace_index, trace_len and trace_dx, so nearly all of that drawing is wasted time. I want the 800 steps to call the same frame advance that 's' performs, which probably lives in dynamics/simulation_step.h, but without drawing. Likewise, 69 of the 'T' presses should go through apply_view_key. The 70th stays a real on_keyboard('T'), so the whole key path is still exercised once before trace_dx and trace_len are checked. The 's' that follows also stays a real press.

What needs a look is whether advance_frame does exactly what 's' does to the trace apart from drawing, and whether apply_view_key updates trace_len and trace_dx the way on_keyboard does. If either differs, the test stops proving anything. Across the 800 advances the test still asserts trace_index ≤ TRACE_CAPACITY − 1 and a highest index of 786. After the last 'T' it still expects trace_dx > 1.0 and trace_len = 0. Other slow tests, such as the storm and long-run counts and some canonical-frame command-line runs, are being trimmed for the same reason.